The settings window decides which controls of the main window get the window and hint colours by reaching into the main window's form. It sets the logo panel, the tool-bar buttons and the status labels one by one. The main window should own which of its controls those colours reach, so that the settings code no longer has to know its layout. Nothing pins down today which controls change, or that the list and the search button keep their own colours. That should be covered, including how the logo behaves for different stored colours.

Today ProgramWindows in the settings code handles the main window's share of both colours itself. In SetWindowColor it calls SetWidgetBackground on the main window and on Form().Panel1, turns off auto-fill on Image1 so the logo sits transparent on the panel, and sets the Button role of SpeedButton1 to SpeedButton3. In SetHintColor it calls SetWidgetTextColor on SpeedButton1, SpeedButton2, Label1, Label2 and GeduldLabel, and sets only the Disabled ButtonText of SpeedButton3. That is why the settings file includes ui_main_form.h. It couples the settings dialog to the main form's widget names.

I am moving both bodies onto the main window as public SetWindowColor and SetHintColor members, with a header comment that lists what each one reaches. ProgramWindows then just forwards to them when main_ is set, and the search and dialog branches stay as they are. I prefer this to keeping the loops in the settings host behind a narrower accessor, because the main window is the only place that knows its controls. It also lets a test drive the colours without building the settings window. In the same header pass the MainLists and BucketLists structs go away, along with the Lists() and Buckets() getters. So the existing test that checks Lists() is null after the "yes" close can no longer compile, and that assertion has to go. The other checks in that test stay.

The new test should pin the exact set of controls, and it should run under two stored Farbe values. With "clRed", Image1 does not auto-fill after FormPaint. With the grey "$00BBBBBB" it does, which is the one case where the logo has a ground of its own. After SetWindowColor, the window and Panel1 must carry the colour in the Window role with auto-fill on. Image1 must stop filling even in the grey case. The three speed buttons must have it as their Button colour.

After SetHintColor, the five text controls should show the hint in WindowText, ButtonText and Text. I expect SetWidgetTextColor sets all three roles, but that still needs a look before I assert it. SpeedButton3 should get it only as its disabled ButtonText. To catch the colour spreading too far, I snapshot the palettes of ListBox1 and SuchenBtn before the calls and check that their Text and ButtonText are unchanged afterwards.